The code base has several private copies of the same small helper that turns a 64-bit integer into decimal text. The generated-book benchmark helper exposes one as `Number`, the Palm benchmark has its own, and the item collection has `DecimalText`. Each is a buffer plus `std::to_chars`. Because the copies can drift apart, and because other code borrows the benchmark's copy, there should be one shared integer-to-text routine in the platform layer that every caller uses. Output must not change, so generated question names, layer strings and answer texts stay the same.

In this benchmark helper, `lf::bench::Number` fills a 24-byte buffer with `std::to_chars` and returns a string built from the buffer up to `result.ptr`. `RichText` uses it for the "Question N about topic" line, and `BuildBook` uses it for item names, layer strings of the form "(1 + n/100).(n%100)", and answer texts. The interchange benchmark imports `lf::bench::Number` through a using-declaration. Other files carry their own identical copies: a `Number` in the Palm benchmark and a `DecimalText` in the items array. Nothing is wrong with any single copy. The problem is the duplication, and the fact that a benchmark file has become a source of a general utility.

I'll add a single routine, `lf::sys::NumberText`, next to the other small sys text helpers, and delete every local copy. The obvious alternative is to keep `lf::bench::Number` and let the model code include a bench header. That gets the layering backwards, so the helper belongs in the platform layer instead. Here I replace each call with `lf::sys::NumberText` and drop `<charconv>`. The interchange benchmark's `using lf::bench::Number` has to become `using lf::sys::NumberText`, because the bench symbol will no longer exist. The items array needs the same swap for `DecimalText`. I should grep for any other users of `Number` before removing it, and the header probably needs declaring in the build.

The shared routine must match the old behaviour exactly: a buffer large enough for `INT64_MIN` with its sign, and no separators or locale effects. Callers pass both `int` and `int64_t` values, such as the answer index `a`, so they must widen cleanly. A test should pin `NumberText(0)` as "0", negative values, and both int64 extremes. Because the generated books are byte-for-byte the same, any cached benchmark files and timings still compare across the change.